Unit 99 carries three jobs in turn: the run log, the configuration file and "flags.txt". The code calls it the run log unit everywhere, so the configuration reader and the flags writer both look as if they write into the run log. This is misleading and easy to break. Each use should name the role it plays, and the unit number must stay 99. While in this reader, two more things need fixing. The count items should go straight into their state fields. Making a name absolute should fail softly, like the canonical step after it, and not throw.

Right now one constant, kRunLogUnit, stands for unit 99 in every place. Only a trailing comment says that the same unit also serves the configuration file and "flags.txt". In the configuration reader, readItem, readGridBlock and the final closeUnit in readConfiguration all name kRunLogUnit. Start-up opens the configuration file under that name. writeFlags opens, writes and closes "flags.txt" under it too. Anyone reading these routines would think they touch the log. Nothing is wrong at run time, but the name hides the sequence that matters: the configuration is opened on 99, read, and closed, and only after that is 99 free for "flags.txt".

I don't want to move these roles onto separate unit numbers. Some behaviour may depend on 99 being shared. The open/close order shows that, and so does the default file a unit falls back to. Changing that goes beyond a naming fix. So I'll keep kRunLogUnit at 99 and add two more names, kConfigurationUnit and kFlagsUnit, both also 99. The comment above the three will say plainly that the unit is shared, one use after another. Then each call site uses the name for its role: start-up's configuration open, every read in this reader, the close at the end of readConfiguration, and everything in writeFlags. The value is unchanged, so behaviour can't change. Any place I miss still compiles and still works, but it keeps the misleading name. I should grep for the remaining uses of kRunLogUnit and check that each one really is about the log.

readCountItem currently reads into a local int that starts at 0 and returns it as std::int32_t. The caller then assigns that to s.NFILES or s.NGAP. That adds a conversion step and a made-up default. I'd rather take a reference and read straight into the field, the same way readGridBlock reads into s.XCOUNTR and the others. The call sites become readCountItem(s.NFILES) and readCountItem(s.NGAP). One difference: the old code always stored a value, 0 if nothing was parsed. The new code leaves whatever readFree leaves in the field. I still need to check how readFree handles a value that doesn't parse.

resolved calls std::filesystem::absolute(hostPath(name)) twice, and neither call takes an error_code. Only weakly_canonical reports through ec. So a failure in absolute throws, even though the function is clearly meant to fall back quietly. I'll call absolute once with ec, pass its result to weakly_canonical, and on any error return the lexically normalised absolute path. I'll also add a comment saying what the function gives back. There is an edge case: weakly_canonical reuses the same ec, so an error from absolute could be overwritten by a later success. I should check how that combination behaves before relying on it.

The configuration tests open run.cfg on the unit before calling readConfiguration. Afterwards they check that the unit is closed. Those should use kConfigurationUnit so they say what they test. The values are the same, so the assertions stay valid.

For tests, the existing case should still pass unchanged: items land in their slots, the grid counts stay 0 when the grid block is absent, and both unit 99 and the shed unit end up closed. I'd also like a case that reads NFILES and NGAP from the file and checks the state fields directly. Another check would confirm that after readConfiguration returns, "flags.txt" can still be opened on the same unit. That would pin down the sharing the new names now describe.